When the main frame starts up, the announcement window can show up before the lesson window has been created. Startup should build the lesson window first and only then create and show the announcement window. The announcement should end up visible in front of the user, and it should not come up ahead of the lesson content.

From the new test I infer that CMainFrame can take a lesson-window factory as a second constructor argument, next to the first callable, which returns 1. The factory returning a lesson_form* is called during Create(). AnnouncementWindow() reports whether the announcement window exists yet. It looks like Create() currently builds the announcement window before it asks for the lesson window, so the order is wrong. I still need to read Create() to confirm this and find where each window is made. The fix I have in mind is to move the announcement creation so it runs after the lesson factory call inside Create(). I prefer that to deferring it through a timer or event, because it keeps startup synchronous and testable. The factory may return nullptr, and the announcement must still be created and shown in that case.

The test stubs the message box with SetMessageBoxHandler because startup probably prompts the user. From inside the factory it records whether AnnouncementWindow() is already non-null. It then asserts three things: the announcement was not there when the lesson factory ran, it exists after Create(), and it is visible. The test needs lessons/lesson_form.h and platform/message_box.h.